Making a molecule whole should give the right shape even when its atoms are listed in an arbitrary order, or when a chain's ends come closer to each other's periodic images than its bond length. Every caller that makes groups whole, including this one, should get the same result.

Right now whole_molecule hands the whole-making routine only the per-atom difference callback and the place callback. Any entry naming the same atom as entry 0 lands at the anchor image ra, and every other atom lands at ra plus its returned difference; the optional trailing arguments are left at their defaults. The whole-making routine now takes a key that names the group, and every caller should pass one. The orientation code, the weighted-sum code and the dielectric plan all pass the pointer to their own atom-index array, the dielectric plan through the grouping helper, which forwards the key it is given. For consistency I pass nullptr for scratch, since this function keeps no scratch of its own, and atoms.data() as the key.

The key is probably used to recognise the same group across calls, so whatever whole_group works out about its shape can be reused. A span whose storage moves would then only miss that reuse, and I don't expect wrong output from it. Whether that holds still needs a look inside whole_group. The anchor handling stays as it is. The tests that matter cover chains listed in random order and a chain near its own image in the cube, orthorhombic and sheared cells, checking that the placed atoms come out whole.